Contracts are still read from the raw JSON library's value type, while the parser, message and contract-definition models now work with the project's own JSON value. A contract parsed from a server message should be readable directly, with the same per-member rules as before.

Right now the KVNContract header pulls in the JSON library header directly, and initWithDictionary takes a const nlohmann::json&. Around it, KVNParser::JSONFromMessage, KVNMessage and KVNContractDefinition are moving to JSONValue from Foundation/JSONValue.h. Text parsing now goes through JSONFromText, which reports why it failed and probably also caps nesting depth. If KVNContract keeps the library type, contract parsing sits outside that shared path. Worse, callers would have to convert, unless JSONValue turns out to be a plain alias, which still needs a check. So I swap the include and the parameter type. The header comment that defines which members are read and when a field stays unset stays as it is.

The implementation's signature has to match. Its body only calls KVNExtensions::stringForKey and hands "documentDefinition" to KVNContractDefinition, which already takes JSONValue, so those helpers probably need to accept JSONValue too. A test should feed a parsed contract object in and check that displayHash, hash (stored as contractHash), name, status, version and the nested definition are filled. It should also check that missing, null or wrong-kind members leave their fields unset.